The BXN9 meter's register tables still use the old all-caps preprocessor names for register addresses, counts and value indices, and many of those names are in Spanish (ENERGIAS_TIEMPOS, CONTADORES_TARIFAS, CALIDAD, and so on). They sit awkwardly beside the English code around them, give the compiler no type or scope, and are hard for non-Spanish readers to follow. The row helper's current name also says little about what a row is. I want the register map and its users renamed to clear English typed constants, consistently with the KLV6400 tables, with no change to which registers are read or how they decode.

Today the BXN9 tables in this file are built from macros like BXN9_REG_ENERGIAS_TIEMPOS, BXN9_REGS_MAXIMA_DEMANDA, BXN9_VALOR_P123 and BXN9_PASO_FFT, passed to quiet_read or written as designated-initialiser RegisterBlock rows. The energy helper, energy_register(k), offsets from the energies-and-times base by 2k, and the comment puts that base at 66. The FFT blocks are generated by fft(k), which steps both the start register and the destination index by k, and kFFT is sized by BXN9_BLOQUES_FFT with six explicit entries. None of that layout is wrong; the problem is the naming. The macros are untyped, leak out of every header they live in, and mix Spanish words into an otherwise English codebase.

The fix I want is purely a rename: every BXN9 macro becomes a kBxn9-prefixed constant with an English name (kBxn9EnergyTimeRegister, kBxn9MaxDemandRegisterCount, kBxn9ValuePF, kBxn9FftStride, kBxn9FftBlocks and the like), and the row helper quiet_read becomes read_row. I considered leaving the macros and just adding English aliases, but that keeps two names for every register and gains nothing; the point is for one set of names to remain. I also considered turning the value indices into an enum class, but the indices are used as plain ints in bxn9_instantaneous_register's argument, in read_value and in the ValueSlot table, so ordinary int constants drop in without casts.

Because the constants replace the macros one for one, the values must be identical. The risk is a transposition, such as pairing a register with the wrong count, or swapping BXN9_REGS_HARMONICOS_THD's replacement with the THD base. I keep each pairing exactly: kBxn9ThdRegister with kBxn9HarmonicsThdRegisterCount, kBxn9FftRegister plus kBxn9FftBlockRegisterCount times k, dest at kBxn9FftStride times k. The kVirtual second row keeps its Float decode and dest 4; I only rewrap it for line length. kFFT still lists fft(0) through fft(5), so kBxn9FftBlocks has to stay equal to six or the initialiser will mismatch; the compiler catches a smaller value but a larger one would silently zero-fill entries, so that value needs checking.

read_row must keep quiet_read's signature, including the optional trailing designated-initialiser overrides ({.function = kFnReadInput}, {.dest = ...}, {.pause = ...}), since the THD, FFT and KLV6400 harmonic rows rely on it. Its behaviour should not change, probably including whatever made it "quiet"; I need to look at its definition to make sure the rename carries nothing else with it.

Other places use the same names and must move together: the per-value readers (read_thd, Vexo_BXN9_LeerDatosInstantaneos and the Vexo_BXN9_Leer_* family), the KLV6400 polling panel's kValueList and its valores buffer sized by the instantaneous count, and the KLV6400 register tables, which get the matching kKlv6400 names. The header that defines the macros needs the constexpr definitions instead, and I should search for any remaining BXN9_ or KLV6400_ register macro or quiet_read call so nothing depends on a name that no longer exists. The public Vexo_BXN9_* function names stay as they are, since callers use them.

For tests, the useful pin is that each table is bit-for-bit the same as before: the first register, count, decode form, function code, dest and pause of every RegisterBlock in kEnergyTimes, kVirtual, kFFT, the quality, THD, cost, CO2 and max-demand tables. Static asserts on a few anchor values help too, for instance that energy_register(0) equals the 66 stated in the comment and that kFFT's length matches kBxn9FftBlocks. A build that compiles cleanly with the old macros gone is the other half of the check.